The scanner tests miss several edge cases. Nothing checks a start tag or a quoted attribute value cut off by the end of the text, or that "<!--->" counts as a whole comment. Nothing checks what a "/" right after an end tag's name does. The Tokens helper that prints scanned tokens is also a long switch that prints attributes and the self-closing mark only for start tags. If the scanner recorded those on an end tag, the tests would never show it. I want the printout to show everything a token carries, and tests for these cases.

Today Tokens switches on t.kind and builds a string per kind. StartTag gets "S:" plus the name, then its attributes as {server code}, [name=value] or [name], then " /" if selfClosing. EndTag gets "E:" plus the name. Comment, Declaration and ServerCode get "C:", "D:" or "P:" with their raw text. After the switch, an ellipsis marks tokens that are not closed. Attributes and selfClosing are read only in the StartTag branch. For any other kind they never reach the printout, so a test could not catch the scanner setting them there, whether by design or by mistake.

I want one uniform formatter. The prefix letter comes from indexing "SECDP" by int(t.kind). That depends on the enum declaring StartTag, EndTag, Comment, Declaration, ServerCode in exactly that order, so I need to check the declaration. The body is the name for tags and the raw text otherwise. For that I use t.IsTag(), which I still have to confirm exists on HtmlToken or add. Then attributes and " /" are appended for every kind. This is shorter than the switch and shows more. A Comment with stray attributes or an EndTag marked self-closing now changes the printed string.

With that in place, I can widen the style case to "<style><!--</style/>--><i>" and expect "S:style | E:style / | S:i". This pins down two things: a style element does not treat "<!--" as an escape, and "/" ends an end tag's name and is reported as self-closing. The old plain "</style>" version goes, and nothing shown still checks a plain "</style>", though the broader case still covers the no-escapes point.

I also add three cases that matter to MarkupPieces and the line logic built on it. "a<b" expects "S:b…": a start tag cut off by the end is still a tag, just unclosed. "<a b=\"x" expects "S:a…". The open quote swallows the rest, and no attribute gets printed for it. The tests should fix that exact output. "<!---><b>-->" expects "C:<!---> | S:b", so the shortest comment closes at its own ">" and does not run on to the later "-->". If the scanner disagrees on any of these, I fix the scanner rather than the expectations.